During a burn loop the window can show the wrong pass. The verdict and the production log both take the chip ID from a global at the moment they run, so a later chip can be logged or shown in place of the one just burned. Images, settings and the chip type can also still be changed while a run goes on. When a burn toggle is switched off, the window unlocks before the worker has finished its pass. Each pass should be recorded and shown as it actually happened, and nothing a pass uses should change until the worker is idle.

Today sg_pass_done carries only nRt. recordPass on the worker and slt_pass_done on the window both read g_wChipId. slt_pass_done also computes burnedChecksum() when the queued signal arrives, and by then the loop may have moved to the next chip, or the user may have edited an image. disableAll and enableAll only cover the toolbar actions and the data views. setBurnControlsEnabled covers a separate set of widgets. enableAll also unlocks at once, even if the worker is still running a pass that was switched off.

I will have the signal carry the chip ID. In the direct-connection handler on the worker, I will capture the checksum and the summary of enabled areas, write the log record, and then queue showPass with those values. A wrong-chip result gets its own logWrongChip call. I will fold the widget list into a single setEditingEnabled that covers every action, group box and button that starts an operation or changes what one uses. The burn toggles stay outside it.

disableAll sets m_bLocked. enableAll only unlocks when workThread's current task is TaskIdle and burn_action is not checked. Otherwise it leaves the toggles enabled only while their run flag is still set, so a run can still be switched off. A new sg_idle signal goes to slt_worker_idle, which calls enableAll again. The flags for "done being shown" and "task ending" let a toggle go off without a "stopping" label when the worker ends the run itself. For that, the idle label needs to be stored in each toggle's idleText property. Tests should check that a queued verdict uses the chip ID and checksum captured at pass end, and that nothing unlocks until the worker reports idle.